In the dialog panel test, the check that picks out the uncovered group boxes repeats the same four titles in one long chained condition. That makes the list hard to read and easy to get wrong when a title is added or removed. The titles should live in one clear, easy-to-edit place, and the test's behaviour should stay exactly the same.

The test grabs the exposed dialog as an image, walks every QGroupBox, and inspects only those whose titles nothing covers: 模式选择, 标定系数, 操作 and 放大倍数. Today that filter is a four-way chain of != comparisons joined with &&, spread over two lines. Adding a title means another comparison, and a misplaced || or a typo in one clause quietly changes which boxes are checked. The comment just above already treats these as one conceptual set.

I'll pull the titles into a const QStringList next to that comment and skip any box where the list does not contain the title. QStringList::contains is case-sensitive by default, so matching stays exact, same as the != comparisons. The rest of the loop is untouched: the checked counter, the panel.copy from the box geometry, and whatever assertions follow. No new test is needed. The existing test should pass unchanged and still count the same group boxes.